The type-facts test for a used unit compares the declared type names in whatever order the reader's name table yields them. It should check only which names are present, not their order, so that it does not fail just because that order differs.

In TheDeclaredTypesWithTheirShapesSizesAndParts, the test walks T.Names, pushes each key into a vector and compares that vector with an alphabetical list: tbase, tcount, tmode, tmodes, tpair, treal, twide. That only passes if T.Names happens to iterate in that order. The order the test cares about is the set of declared types, not how the table stores them. The container's iteration order is probably not something the reader promises, so the test is tied to an internal detail.

I will sort the collected names before the comparison and include <algorithm> for std::sort. I could compare a std::set or use an unordered-elements matcher instead. Sorting keeps the expected literal readable and still catches a name that appears twice, which a set would hide. The following checks stay the same, including that Find matches names case-insensitively. The test should pin down exactly these seven names, each once.